The program has no way to let the user set a chip's configuration bits by named setting. The device records can now carry named settings, so the user should be able to pick an option for each setting in a modal dialog, grouped by configuration byte, then confirm or cancel. Tests need to script that dialog's answer like every other modal interaction.

All modal interactions go through the Dialogs interface: messages, yes/no questions, input, and open and save file names. QtDialogs implements it for the window, and ScriptedDialogs implements it for tests. A new configuration-bits dialog therefore needs a pure virtual on Dialogs, taking the model name, the ConfigSettings and the starting ConfigValues, and returning std::optional<ConfigValues> so that Cancel returns nothing. QtDialogs then runs a ConfigBitsDialog. In the test double I add an override that records a Shown entry of kind "configbits" with the model as its text, and I widen the field comments to cover this.

Scripted answers today come from a queue of strings, which cannot carry bytes. So I give the test a std::function, configurationBitsAnswer, that receives the settings and starting values and returns the chosen bytes or nullopt. If a test opens the dialog without setting it, the override raises ADD_FAILURE and returns nullopt. That way an unexpected dialog fails loudly instead of silently acting as a cancel. Tests should pin down the recorded kind and model, the bytes handed back, and what happens on Cancel.